Regression forests trained on targets so large that sums overflow can end up with infinite or NaN leaf values, or with leaf values whose per-tree sum overflows. Prediction then silently returns non-finite numbers. Training should refuse such a fit with a clear error instead of producing a broken model.

Today grow_into grows the trees with grow_forest_trees and moves them straight into the record. Nothing checks the leaf values, so a regression forest can keep an infinite or NaN leaf. Even with every leaf finite, prediction sums one leaf value per tree before dividing by the tree count, so that sum can still overflow. I want each tree checked with require_finite_leaves, the helper the single decision tree now uses. I also want the forest as a whole checked, by adding up each tree's largest absolute ValueLeaf value and passing that total to require_finite_fit. That total bounds any prediction's sum, so it is a cheap check done once at training time and not a check on every prediction.

Classification forests are skipped, because their leaves hold class frequencies and not values. A test should train a regressor on huge finite targets, where every single leaf is finite but the summed bound overflows, and expect the fit to be refused. Another test should check that ordinary data still trains.